The MQTT side of the monitor cannot cope with two kinds of trouble. First, another client on the broker can flood it with Home Assistant "online" messages, retained configs on an earlier per-entity topic, or "offline" on its availability topic. The monitor answers every one of them and publishes thousands of messages. Second, a broker that reads slowly lets unsent states pile up in memory without limit.

Wanted: such requests are answered only a bounded number of times, while a real Home Assistant restart still gets its config promptly. States waiting for a slow broker collapse to the latest one. Tests should prove both.

Today the publisher's loop answers other clients right away. A Home Assistant "online" sends the device config again. A retained config on an earlier per-entity topic is handed over and cleared. An "offline" heard on our own availability topic is put right at once. Nothing limits how often this happens, so a client that sends 5000 onlines gets roughly 5000 configs back. libmosquitto also keeps every message handed to it in memory until it is written, with no bound. A broker that stops reading therefore lets states, and these answers too, grow without limit inside the library.

For the answers, I am adding mqtt_answer_interval, set to five seconds. Each kind of request gets at most one answer per interval, and the answer goes out after the interval has passed, not once per message. Home Assistant says online once when it starts, so a real restart still gets its config within one interval. Dropping repeated requests outright is not enough: the last request must still be answered, or the earlier topic could stay uncleared and the availability could stay offline. So a due time is kept per kind, poll_time wakes the loop for it, and answer_others runs before publish_news whenever the loop is connected. The availability subscription moves to QoS 0 so that flood messages never make us write acknowledgements.

For the slow broker, I bound what sits with the library at any moment: one state, one availability message, one discovery settling, and at most events_in_flight events (20). The rest stays in our own coalesced fields and the existing bounded queue. The latest state replaces any state not yet handed over. The comment on frame() needs updating to say the latest wins while the broker reads slowly, too.

The flood test needs a broker with max_queued_messages 0, so that the monitor really hears the whole flood. It needs three mosquitto_pub -l floods of 5000 messages each: onlines on plant/ha/status, retained old configs on the earlier topic, and offlines on the availability topic. The test waits until every offline has reached a subscriber. It then expects the config to go out once more after an interval, and a third time at most if a busy machine is still delivering the flood an interval later. Clearings of the earlier topic must number at least one and at most one fewer than the configs, each with a matching hand-over. "Online" is allowed at most four times. States keep flowing. A single online afterwards must produce exactly one more config, identical to the first. Late subscribers must find the earlier topic cleared and the retained availability "online".

The slow-broker test needs BrokerRelay to take a small client receive buffer, set on the listener so accepted sockets inherit it, plus a thaw(). While the relay is frozen, the test publishes states numbered through In1's current. The count is four times what the sockets can hold, capped at 60000. Capacity is estimated from tcp_wmem's maximum (4 MiB if it cannot be read) plus twice the relay buffer, divided by the size of one state. After the thaw, the last state to arrive must be the final number, and at most held + 3 states may arrive. Anything more means a library queue grew.

Edge cases: poll_time should only consult the due times while connected. Our own offlines of a connection that is gone never come back, so own_offlines_unheard_ resets on reconnect. The answer interval must not delay the first answer after a quiet spell, which is why the test expects the availability to be put right at once.